The simulated interface can only simulate a stall by no longer asking for data. Its reports, including answers already on their way and ones not yet read, keep coming. A real busy hub holds those back and delivers them in order afterwards. Tests need that behaviour so they can exercise stalls where answers arrive late, including a stall that begins right after a given request has left.

Today a stall in the simulated interface is just autoCredit turned off and a later credit sent again. Input still flows, so nothing ever holds back the answer to a request that went out just before the stall, or a report the program had not read yet. To make the box behave like a stalled hub, I want to give it Stall and Unstall. Stall moves the unread ready reports to the front of the held queue and holds input. Unstall releases the held input in order, turns autoCredit back on and sends the credit again. Both are guarded, so calling either one twice does nothing.

For a stall that begins "just after this request", a timer is too coarse. I add a stallAt callback that is asked for each packet as it completes in OnWrite. If it returns true, the box holds back before the credit goes out. That holds both the ask and that packet's answer, and autoCredit is then cleared.

The fuzz test's lost-reports case has to yield to a stall that is already in progress, and teardown should clear stallAt and unstall. Tests should check that the held answers arrive after the stall, in order.